When engine A reaches the end of the play range, engine B stops being fed partway through and loses its last partial request. Mixed renders of short ranges end early, and backwards reads suffer the same way. Rendering the same file again with the same settings can also give different output, because a new start still carries the direction of earlier play. Each engine should read the whole range to its own end, and every start should feed the same frames.

Today the WaveReads test accepts the flaw. It checks the full range only for engineA. For engineB it only requires at least rangeLength minus a largestRequest of 2048, and it checks B's feed only up to what B actually got. The old comment says why: A runs first in every block, and once A meets the range end, B is not fed its last partial request. The processing code probably ends both reads when the first one finishes. I need to confirm where the adapter does this. I want each feed to end on its own inputEnded, so the test should loop over both engines and run the same checkFeed on each. When framesToCheck is 0, it should require exactly rangeLength pushed samples from each engine, every sample once.

The second part is the start. A start now resets each feed through restartAt, which also clears lastReverse. I could keep the old direction across a start, but then a second render would cross-fade from whatever came before and would not match the first, bit for bit. So the test has to set lastReverse after setTransportState (playing), not before, to model a steady backwards read. Otherwise the start quietly wipes it.

Edge cases are ranges of one frame, just under and just over a block, and backwards reads that stop at the range start without the start sample. A render-level test over those lengths should check that a mix lasts as long as the longer of its two configurations. It should also check that repeated renders give identical files.